A command without an image gets a different name on the toolbar button than in the Customize sheet's lists. If its string has no tooltip part, the button shows "Command <id>" while the Customize list shows the whole string. Both places should use one label: the tooltip part if there is one, else the status-bar prompt, and "Command <id>" only when there is no text at all.

Today two places work out a command's label on their own. CKitToolBar::RebuildControl loads the string and keeps only the text after the line break. With no line break it gets an empty string and falls back to "Command %u". CKitToolbarCustomize::CommandText does the same split but keeps the whole string when there is no line break. So a prompt-only string appears as the prompt in the Customize lists but as "Command <id>" on the button. A string such as "prompt\n", with an empty tooltip part, falls back to "Command <id>" in both places, even though a prompt is there to use. I will write one free function, KitCommandLabel, next to KITM_TOOLBAR_RESET and declare it in the shared header, so the button and the sheet cannot drift apart again. It returns the text after the break if that is not empty, else the text before the break, and the whole string when there is no break. If LoadString fails or everything is empty, it returns "Command %u". CommandText keeps its lookup in m_arrCommands first and only calls the helper after that.

A test should pin down four cases: "prompt\ntip" gives the tip, a prompt alone gives the prompt, "prompt\n" gives the prompt, and a missing string gives "Command <id>". A string that starts with the line break and has nothing after it should also give "Command <id>", because the text before the break is empty too.